ChildBound in the hash table code seeds its "no information" bound with a hard-coded 32000. The search elsewhere has a named constant for that marker. If the value ever changes, this copy would silently disagree with the rest of the engine's score conventions. The literal should go and the shared definition should be used.

ChildBound starts with a default of 32000 for the upper bound or -32000 for the lower bound. It replaces that with the negated stored bound only when the slot matches and StoredDepth reaches limit - ply, and it zeroes the result on a repetition. The 32000 is the same number as NoScore, the marker the search headers define along with ScoreInfinity, MateScore and MateBound. The score constants are moving into a shared limits header, so the hash code can include that header and use NoScore directly. It avoids pulling in all of the search declarations, which would probably make a circular include, since the search header already includes the hash header.

Nothing changes in behaviour as long as NoScore stays 32000, including the sign handling and the value != 0 repetition check. I still need to look for other bare 32000 or 30000 literals in this file. A test should pin that ChildBound returns exactly NoScore or -NoScore on a table miss and the negated stored bound on a hit.